The demo app always runs with the package built into it, so there is no way to watch by hand how the updater treats a package it was not built with, such as a damaged one. It should accept a package file to use instead, and refuse to start if that file cannot be read.

Today CDemoApp::OnInit arms the time limit, builds the bench and driver store, and hands over to CImageTransferApp::OnInit, which creates the window. The window only sees the carried package resource. The updater tests already swap it by registering a Mirlo::Resources blob under the frame's kPackageResourceType and kPackageResourceId. I want the demo to do the same when the options name a package file. It has to happen before the base OnInit builds the window, and it must return false from OnInit, with a message on cerr, if the file cannot be opened.

The registration only points at the bytes, so they must outlive the window. The fixture says the same of the bytes it carries. So the app keeps them in an m_package vector member. It holds the registration in a std::optional member, emplaced only when a file is given, and both live as long as the app. The header needs Resources.h and the standard headers for the new members. DemoOptions probably still needs the packageFile field and its parsing, so I should check that. A manual run with a file changed by one byte should show the damaged message and leave the instrument untouched. The fixture tests already pin that behaviour.